The render-scene header is not laid out the way the project's formatter wants. The trailing comments on the NRenderObject members drift by a column, and the comment after NCamera camera in NRenderScene is padded with extra spaces. This header should match formatter output, like the rest of the tree being reformatted alongside it, so that later edits produce clean, meaningful diffs.

Right now the trailing comments on mesh, selected, cut and transitionState in NRenderObject sit one column to the left of the comment on the longer `const NMaterial* material` line. The formatter aligns consecutive trailing comments to the longest declaration, so they must move one column right. The NRenderScene block is different. `NCamera camera;` is followed by `uint32_t viewFlags = 0;`, which has no comment, so that run of comments is broken. The comment on camera should therefore be a single space after the semicolon, not padded out to line up with cutPlanes.

The other files going through the same pass show the style in use: spaces inside braced initialisers, one argument per line when a call wraps, indented case labels and sorted includes. This change is whitespace only. It changes no member, default value or comment text, and the struct layout stays exactly the same. No test can detect it beyond a clean build. The real check is that running the formatter again leaves the header untouched.